When a file listing refuses a block after its parameters were already merged (a missing MXY, values cut short), it shows those parameters only by reading and merging the parameter blocks a second time. Refused blocks should still show their merged parameters, but from a single read.

Today `outline_file` calls `outline_block`, and if that records a problem it calls `block_parameters`. That function checks the key again, scans the directory again and runs `merge_parameters` on a fresh `Cursor`. It returns empty on a bad key, a missing offset, a non-Io error or `bad_alloc`. So every block refused after merging is read twice, and two separate functions each have to agree on how the key maps to offsets. I would rather have `outline_block` hand the merged parameters out itself, through an optional `ParamBlock*`, right after `merge_parameters` succeeds and before the NPT/FXV/LXV/MXY/MNY checks that refuse the block. `block_parameters` can then go, along with the `<new>` include it probably alone needed.

In `outline_file` I pass `&item.problem_parameters` and clear it when there is no problem, so a good block still has empty parameters. The edge cases keep their old result. A key problem throws before merging, and a failing merge throws before the assignment, so both leave the parameters empty. Io errors are still rethrown. Tests should cover three cases: a missing-MXY block lists its merged parameters, a good block's `problem_parameters` is empty, and a broken parameter block gives empty parameters.